Installing a template package currently unpacks and checks every file in the archive, including files that no template map ever uses. A package is refused because of an unused extra file: one larger than the per-member limit, one packed with a method beyond deflate's reach, or extras that push the total over the limit. Only package.xml and the files its templates actually take should be unpacked and held to those limits. Mapped files must still be refused when they break a limit, and missing ones still reported as before.

Today `InstallPackage` calls `reader.ExtractAll(unpacked.path())` right after creating the temporary folder. Everything is written out, and the reader's size and member checks apply to every member. Only then does `ScanPackage` read the templates and the loop walk the vertical or horizontal map, resolve each file to `folder/file`, and look for the extracted source. The maps decide which files matter, so judging the rest is wasted work. It also wrongly refuses packages whose unused extras are large or heavily compressed.

I split extraction in two. First I extract only package.xml, matching it case-insensitively against `PackageXmlName` because packages may spell it "Package.XML", so `ScanPackage` has what it needs. The map loop then no longer looks for files on disk. It records each mapped member, its target and its missing-file text, and adds a member to `taken` only when `FindMember` finds it and it is not a folder. A second `ExtractAll` with a filter then writes out exactly the taken members, so the limits apply only to them. After that, a separate pass builds `steps` and `missing` in the original order with the same messages. A mapped member that is absent, a folder, or not a regular file after extraction still reports LangMsg(37)/(38)/(39). I considered checking sizes from the central directory without filtering extraction, but filtering keeps the unused files off disk and reuses the reader's existing checks. The second filter compares exact names. If `FindMember` ever matches case-insensitively, a member could be found but not extracted, so that needs a look. The same member taken twice is harmless.

The hostile-archive "bomb" case has to move. An unmapped `padding.bin` would no longer be judged, so the oversized zeros go into the mapped `menu.swf`, and the test expects the too-large refusal for that member. A new test should install a package whose mapped background is highly compressible but within limits, alongside an unmapped file over the member limit and, where BZIP2 is supported, an unmapped BZIP2 member. It should expect the install to succeed, the background to be copied byte for byte, and nothing left in the temporary folder.